In BackEndChoice, async_hash and async_hash2 each build their own inline lambda. The lambda makes the hash result wait until the piece's writes in flight are done, then passes it to the caller's handler. The two copies match apart from the hash type (sha1 vs sha256). Any fix or change to the ordering has to be made twice and can drift apart. I want one shared definition of this "deliver the hash after the piece's writes finish" behaviour that both calls use. What callers see must not change.

Right now both hash entry points look up the back end with Find. Each then wraps the caller's handler in a lambda that captures writes_, Key(storage, piece) and the moved handler. When the back end reports a result, that lambda calls writes->AfterWrites(key, ...) with a nested closure that copies index, hash and error and calls the original handler. The only difference between the two is lt::sha1_hash versus lt::sha256_hash in the signature. That duplication is the whole problem. The ordering guarantee is the subtle part, so it should exist in one place.

I'll add a private member template on BackEndChoice, templated on the hash type. It takes a WritesInFlight::Piece key and the typed std::function handler, and returns a std::function of the same shape. I could use a free helper or a generic lambda with auto parameters. But the back end's async_hash and async_hash2 parameters are std::function with a fixed signature, so returning exactly that type keeps conversions explicit and the types checkable. The member needs writes_, so it belongs on the class. It can be const because it only copies that pointer into the closure. Reusing the name AfterWrites matches WritesInFlight::AfterWrites and reads naturally at the call sites. The captures stay the same: writes_ by value, so the shared tracker probably outlives the object; the key by value; and the handler moved in. The nested closure still copies the hash, since the deferred call may run after the back end's reference is gone.

Edge cases are unchanged. If there are no writes in flight, behaviour depends on WritesInFlight::AfterWrites, which I'm not touching. Nothing else in the file needs to change. Tests should check, for both sha1 and sha256, that the handler gets the original index, hash and error. They should also check that it runs only after an outstanding write to the same storage and piece completes, and runs without delay when no writes are pending.